The volume guard that keeps a scan from crossing into other mounts has two ways to tell: the kernel's mount IDs, and, on kernels before Linux 5.8 that give none, the mount table. Only the first is exercised on a modern machine, so the fallback goes untested even though older systems depend on it. We want a way to make the guard ignore mount IDs, and a test proving both paths agree on real mounts, including a mount point whose name contains a space and a bind mount.

Today the TVolumeGuard constructor always asks statx for STATX_MNT_ID on the root folder. If that succeeds it stores FRootMount and returns early. Only when FRootMount stays zero does it go on to the mount-table path. On any kernel from 5.8 on, that path is never taken, so a bug in it, say in decoding escaped names, would only show up on old systems.

I'll add a second constructor parameter, `mountIds`, defaulting to true so existing callers are unchanged. When it is false the statx call is skipped, FRootMount stays zero, and the existing fallback runs. This is simpler than faking an old kernel or intercepting statx, and it reuses the exact code old systems run. The header comment should say what false means.

The test runs in a forked child with private mounts. It creates a tmpfs mounted on "in ner", which the mount table lists with the space escaped as \040. It also creates "again", a bind mount of "data", and "plain", which is an ordinary folder. Then, for each setting of the flag, it statx'es each name with the mount-ID bit and checks that IsOtherMount is true exactly for the first two and false for plain. The expected output pins all six verdicts, so a table-path miss on the escaped name or on the bind mount is caught. If the child is refused mount rights, the test skips rather than fails.